The test fixture that makes a folder read-only can leave that folder read-only after a test, or leave a bind mount behind. This happens when the superuser runs the tests and a file opened through the mount is still open. Then the unmount does not happen, and nobody is told. The folder should always be made writable again, and if it cannot be, the running test should fail. A mount must not outlive the test and spoil later ones.

Today the destructor puts the permissions back on the files that were chmodded and calls unmount(). unmount() runs a plain "umount" on the path and waits for it, without looking at the outcome. If something opened through the mount still holds a file, umount refuses, and the folder stays mounted read-only over itself. The destructor then goes on as if all were well. I want unmount() to check for a normal exit with code 0. If that fails, it runs "umount -l" to detach the mount lazily, so it goes away when the last handle closes. Killing the holders or retrying in a loop would be worse, because the holder may well be the test itself. A lazy detach makes the path writable again at once, which is all the test needs.

After that I need a final check. If the fixture mounted or chmodded anything and QFileInfo(m_path).isWritable() is still false, I call QTest::qFail with the path, so the failure lands on the running test and is not silent. That needs the QTest include, and the header comment should explain the guarantee. The small-drive fixture gets the same kind of check, comparing the st_dev of the drive's path with that of its parent, so both fixtures behave alike. A useful test keeps a file open through the read-only mount while the fixture ends, then checks that the folder is writable afterwards.